A device with type code 0, or a negative type code, is treated as having a type letter, so functions run and send a wrong letter byte. Every code outside the real range should be refused with one shared message. Erase and Lock also need their own check: a selected device with a valid type letter.

Today TypeLetter computes 0x61 + typeCode - 1 and accepts any result from 0 to 0xFF. Type code 0 therefore yields 0x60, and negative codes down to about -0x60 also give a "letter". Only codes 1 to 159 should count. I will bound the code itself, with a MaxTypeCode constant of 0xFF - 0x61 + 1, rather than checking the byte range, so the rule is stated in terms of type codes. The text "Type code %1 has no type letter!" is currently built separately in frmFunction's Form_Load and in the catalogue's DeviceFunctionList. I will move it into one TypeLetterProblem that returns an empty string when the code is fine. Those callers then use it, and Form_Load sends the letter from TypeLetter instead of recomputing it.

Erase and Lock send a single command and use no size, so the size part of FunctionProblem is probably too strict for them. CommandProblem needs only a selected slot (index above 0 and below DeviceSlots) and a type letter. The code that runs Erase and Lock still needs a look to switch it over. Tests should pin down type codes 0, 1, 159, 160 and a negative code, plus device indices 0 and DeviceSlots.